When a park is read, whether a saved game or a park that starts, objects whose kind has no readable description are dropped. The only sign of this is a line on the standard error, which a player never sees. If the player then saves, those objects are gone for good without their knowing. The game should show a message box instead. It should name each missing kind with how many of its objects were dropped, in the order the file holds them, and say which folder the descriptions belong in. For a saved game it should also warn that a save of this park will not hold them. A damaged save that gets refused should show only its own damage message.

Today ReadSceneBlocks clears the park, then reads each saved object and looks up its type with FindObjectTypeByName. When the lookup fails, it calls ReportMissingObjectType, frees the object and carries on. ReportMissingObjectType only goes through plat::ReportMissingFile to the standard error. So the park loads with fewer objects and nothing on screen says so. A later save writes the reduced park over a file that held more, and the player has no warning.

I want to collect the losses during the read, not report each one as it happens. The read clears a per-read list of type names with counts, in file order, and NoteObjectLeftOut adds to it next to the existing stderr report. After a successful load, one message tells the player everything. Showing a box per object would be noisy. Showing it from inside ReadSceneBlocks would also fire for a save that later turns out damaged, and that case must end with the damage message alone. So TellObjectsLeftOut should run only once the load has succeeded. It takes the title and whether the park is starting, because a starting park has no saved game to warn about. The message names the folder through a new DescriptorFolder, which resolves the path the way the system writes it, so the player can act on it.

There are some edge cases. Objects of the same kind that are not adjacent in the file must still fold into one entry, keeping the position where that kind first appears. When nothing is left out, no message should show. Because the list is cleared at the start of each read, a second load does not inherit the first one's list. The caption is probably the same "Saved game" used for other load messages; I still need to check that in the load paths that call TellObjectsLeftOut.

The test places a valid object plus two dustbins and a shop, then renames both types so they no longer match. It loads the file as a saved game and as a starting park, and expects one object to remain each time. It expects exactly one message box with the exact text and counts, kuka (2) before Shop_quessle01 (1), and checks the caption. It then cuts the run file in half and expects the load to fail with a single box containing " is damaged.".